Every cell in a sheet owns a compiled formula. Today each one keeps its references, code, string texts and formula text in separate growable containers, and a sheet holds tens of thousands of them. Formulas should take far less memory and fewer allocations. Evaluation results, including the hidden text functions, must stay exactly as they are.

Right now Formula is a plain struct holding a RefList, an ExprArray, a strings std::string and a text std::string. So every cell formula means a header plus four heap blocks, and ExprItem tokens carry their number and string operands inline. I am making Formula a single allocation: the references, 8-byte CodeToken entries, a long-double number pool, the string pool and the text all live behind the header. It is built through Formula::create or withReferences and read through accessors such as refs(), code(), strings() and text(). I prefer this to shrinking the vectors in place, because the separate blocks are the real cost. create returns nullptr when a count goes past the uint16 limits. The tradeoff is that code can't be edited once the formula exists.

That affects this test. It overrides each Function token's value with c.hiddenIndex, which used to happen after assigning formula.code. Now the override has to happen on the ExprArray from compileFormula first, and the formula is created afterward. The input text goes into create too, and evaluate takes *formula. The test should still check that every hidden index renders the expected shown text. Other tests that touch refs directly switch to refs() and mutableRefs().